Each exporter (Trimble M5, GTS, SDR, RDF, FBK, HTML and the rest) takes the whole Editor and gives no result. It reads SaveFileName from it and writes into its protocol. The writers should run from a plain description of the document, the output file and the options. They should also say whether the file was written, so callers and tests can check without a full editor.

Today SaveTRM and the other writers build a SaveFrame from the Editor. They read ReducedView, the grids and SaveFileName off it and return nothing. Anything that wants to export has to stand up a complete Editor, and a failed open is only a silent early return. I want each writer to take a const input bundling the document, the output and the options. SaveFrame gets built from the output and options instead of the editor, and the writer returns frame.finish(), or false when the frame isn't ok. The Writer typedef in the format table becomes bool(const WriteInput&). FBK's direct push into editor().protocol has to go through the frame's reporting, since no editor is around.

For this header, I only need a forward declaration of WriteInput, the new signature, and a comment that speaks of "the output file" instead of SaveFileName. The ".txt" exact-match rule stays as documented. HTML and XLS don't do protocol, caption or "Save"-target work, so the format table probably needs a per-format flag saying so. Tests should check that the return value is false when the output can't be opened, and that the name-first versus code-first layout still follows the output file name.